When an app bundle holds only a symbolic link in Contents/MacOS, and that link points to a launcher installed somewhere else, the program finds the wrong main bundle. Today the bundle is worked out from the launcher's resolved real path alone. So it lands on the launcher's own directory and never reaches the app bundle that started it. That bundle's identifier and information dictionary are then lost. The main bundle should also be recognised through the path the program was started as, and through any links along the way. A real executable inside a bundle should still win.

Right now `Bundle::main()` passes `executablePath()` to `forExecutable`. That function canonicalises the path, or falls back to `absolutePath` when canonicalisation fails. It then checks whether the parent directory is "MacOS" and the grandparent is `kContents`. If both hold it returns the great-grandparent. Otherwise it returns the executable's own directory. Because `canonical` resolves every link, a bundle whose Contents/MacOS entry is just a link to a shared launcher can never be found. Only the real file is ever looked at.

My plan is to give `main()` a second input, the path the program was started as, taken from `startedProgramPath()`. A new `forProgram(startedPath, executablePath)` will hold the rule. The real-executable check stays first, so the current behaviour is kept for an executable that really lives in a bundle. After that I walk the started path and each link it leads to in turn, and take the first one that stands in X/Contents/MacOS. I could canonicalise the started path instead, but that would land on the same real file again and learn nothing. Each step therefore has to be made absolute and lexically normalised without resolving its own last link. I follow links one at a time with `read_symlink` and join relative targets to the parent of the current step. I pull the Contents/MacOS test out into a helper so both checks share it. `forExecutable` becomes `forProgram` with an empty started path, so it keeps its old meaning. The header comments need rewording to match.

There are several edge cases. An empty started path yields no chain. A link loop must not spin forever, so I cap the walk at 40 links, which is the kernel's own limit for one lookup. The chain then holds at most 41 entries. A dangling link or a plain file stops the walk when `read_symlink` errors. `lexically_normal` can give a wrong answer where a ".." follows a linked directory. That is an accepted approximation. The chain's first entry is only normalised and not made absolute. If `startedProgramPath()` can return a relative path, the directory-name test still works on its components. Both this and what that function actually returns still need a look.

Tests should cover these cases. A bundle whose Contents/MacOS holds a link to an outside launcher resolves to that bundle. A real executable inside a bundle still wins over the started path. A chain of two links where only the middle one sits in a bundle finds that bundle. A link loop terminates. With no match, the result is the real executable's directory.